The transcript readers need the whole input as one string in memory before reading it. For JSON, a separate pass splits concatenated values by matching brackets, and then each piece is parsed again, so large Vosk logs are held in full and scanned twice. Readers should instead take their input as a stream and hand words on as they are read. A parse error should still name the line it is on, and each Vosk result after the first should still be known by its line.

This file holds what the JSON readers share. Two of its helpers exist only to work on a whole text. parse_json runs nlohmann on text[begin, end). On a parse error it turns e.byte, which counts from 1, into an offset capped at the text size, then reports the line through line_at and at_line. json_values finds where each of several back-to-back values lies. For objects and arrays it balances brackets outside strings and skips the byte after each backslash. For anything else it reads up to the next space. The Vosk reader was built on these two, and it counted newlines itself to give each value its line.

The readers are moving to a text source that they read as they go, with words handed to a sink. The Vosk reader now skips spaces, takes its name from the source's own line tracking, and calls stream_json once per top-level value. That leaves parse_json and json_values with probably no callers, though I still need to check the other JSON readers before deleting them. Keeping them would only preserve a whole-buffer path that nothing should use. I'll remove both, along with their declarations and the header comment that describes them. The header no longer needs <utility> and <vector>. Here, <algorithm> was pulled in for std::min, which I believe only parse_json and json_values used. json_message stays, since the streaming parser probably still wants nlohmann's message without its id and position.

Tests should pin down several things. A build with no dangling references to the removed functions. A Vosk input with several concatenated objects, where the first keeps the bare name and the later ones carry their line. Malformed JSON should still report the line of the error.